Several source files break from the project's formatting style. Some lines run past the column limit, switch cases put the label and its statement on one line, and a few short functions are inconsistently collapsed or expanded. Formatting should be uniform, with no change in behaviour, so that diffs stay readable and formatter runs stay clean.

The code already behaves correctly. The only issue is layout. In TField::Value the lookup-key loop builds each key with a long ternary that runs past the column limit. TField::AsUtf8() spreads a one-statement body over three lines, while similar short bodies elsewhere sit on one line. The default label in the AsUtf8(std::string) switch puts its return on the same line as the label. The other files have the same kinds of problems: an enum of type ids crammed onto two lines, switch cases packed onto their labels, over-long ternaries, and stray blank lines.

I'll reflow everything the way the formatter would, not hand-tune each spot. That means breaking the ternary at the colon, collapsing AsUtf8() into a single line, putting the default case's return on its own line, and doing the same in the other files so one formatter pass leaves nothing to change. The risk is altering a token by accident, so I'll check that every expression, including the null check and the LookupDataSet test, stays identical. A test only needs to show that the build and existing tests pass unchanged, and that the formatter reports no diffs.